The MarkSilence filter, type 27, is registered only as an empty placeholder, so nothing in the tool can find silent passages in a recording. Make it a working analysis filter, so users can mark silences from the `markers` command with a threshold in dB and a minimum length.

In the registry table, row 27 points at `unbuilt::MarkSilence`. That descriptor is declared with the other unbuilt ones and defined through `ZTLIVE_DESCRIPTOR` with section "None", no history, no look-ahead and the `analysisOnly` trait. It describes a filter that has no processing behind it. Now there is a `MarkSilenceProcessor` in the analysis filters, so row 27 should use `MarkSilenceProcessor::Descriptor`, the same way the median and noise-sampler rows point at their processors' descriptors. I need the new include. The unbuilt declaration and its macro definition go away, so no dangling second descriptor with type id 27 is left behind.

The processor's own descriptor probably needs to keep type id 27 and the analysis-only trait, but I still need to check that. The `markers` command gains a `find-silence` action, and it takes its starting values from the MarkSilence / Thresh and Length settings. A test should pin down that the registry resolves type 27 to the processor's descriptor. It should also check that find-silence adds markers over a silent passage at the given threshold and length.